The synthetic query generator still builds each file with plain `new CFichier(...)` and writes its created, modified and accessed dates straight into public members. `CFichier` now comes from its folder's arena and hides those dates behind accessors, so the generator no longer matches the model's API. It should build the same random files, copies included, through the supported interface.

Today, in the `CRequeteSynthetique` constructor, each file is heap-allocated with `new CFichier(dossier, path)`. Its `cree`, `modifie` and `accede` fields are then assigned directly. A copy of an earlier file reads those same fields off `original`. The fresh-file branch takes `cree` equal to `modifie` 70% of the time, and otherwise picks a separate random date. `accede` is drawn starting from `modifie`'s year. The model now allocates files through `CFichier::creer(arene, parent, path)` using the folder's `arene()`, and the dates go through `definirCree`/`definirModifie`/`definirAccede` with matching getters. So the generator has to follow the other construction sites that are moving the same way.

I'll keep the call order intact. `definirModifie` must run before `definirCree` and `definirAccede` read `f->modifie()`, or the 70% tie and the year bound would use an unset value. I also have to keep the same sequence of `alea` draws so the generated output stays reproducible. `taille` and `lettres` are still plain members and stay as they are. A test should check that a fixed seed still yields identical names, sizes and dates. It should also check that copied files carry the original's three dates.